When output goes to an existing regular file, possibly through links, the replacement file should keep that file's permissions. Today the file is queried twice, once to classify it and again after resolving links. Permissions should come from the same look that decided it is a regular file.

Right now the TOutputFile constructor calls fs::status on the given path, which follows every link. It uses that result only to send non-regular targets such as pipes and sockets to OpenDirectly. After that it resolves target_ with FollowLinks and calls fs::status again on target_ to fill keepPermissions_ and permissions_. The second call is redundant: for a regular file or a missing one, the end of the links is the file `reached` already describes. It also opens a window where the two answers can differ, either because the file changes between the calls or because FollowLinks resolves differently from the system. To fix this I lift `reached` out of the if-initializer so it stays in scope, then take keepPermissions_ and permissions_ from it.

FollowLinks is still needed, because target_ decides the folder for CreateTemporary. For a path that does not exist, or a dangling link, `reached` reports it as missing, so keepPermissions_ is false, as the second status call would probably also report. The error code is still ignored. Tests should check that writing through a symlink to a regular file keeps that file's mode, and that a new path gets no inherited permissions.